vostc-make writes exactly one launcher per run, from one manifest to one -o output. Anyone making launchers for a whole set of tools has to run it once per manifest. Each run takes its own lock and sync, and a bad manifest found halfway leaves the directory partly updated. I want to pass a directory and many manifests in one run. Every manifest should be checked before anything is written. Each launcher should be named by its name row or its file name. Separately, some doubtful manifest text, such as "${NAME}" or a stray '$', should be warned about, and refused when the user asks for strictness.

Today parse_options treats the first operand as the manifest. A second operand goes into extra_operand, which later feeds the guess that the user forgot -o. Everything after that assumes a single output: -o is described as required, and the option rows are applied after the one manifest's rows. Nothing collects more than one manifest, and no way exists to name a target directory instead of a file.

I'll keep the single-launcher path exactly as it is and add a batch mode behind -d DIR. Every operand also goes onto a manifests list. In single mode this costs nothing, and in batch mode it is the whole input. The -d option takes one value through the existing take helper. It notes a second -d, and it notes an empty directory name the same way -o notes its own mistakes, so all mistakes are reported together before exiting with status 2.

Once options are parsed with a directory set, I check the batch's own rules and return early. This skips the "two files and no -o" guess, which would misfire on a list of manifests. The checks are that -o and -d together are a mistake, and that at least one MANIFEST is required. Any option row such as --set or --target is also refused. Such a row has no clear meaning across manifests that may have different targets, and each launcher must match what a single make of that manifest produces. So I name the first offending option in the note rather than silently applying it to all.

--strict is a plain flag that rejects a value. It matters to launcher_operations, which now gathers warnings into a caller-owned vector. Each warning is tied to its FILE:LINE or option, and with strict set it throws a refusal instead. Callers print the warnings only once the launcher is certain to be written. The batch code probably relies on this to hold back all warnings until every launcher is made. The Options struct needs the new manifests, directory and strict fields, and the main entry point has to dispatch to the batch maker when a directory is given. Both still need a look.

The help text has to describe all of this. It needs the second usage line and the batch paragraph: all manifests are checked before any is written, one refused writes none, there is one lock on DIR and one sync at the end. It also needs -o no longer marked required, the -d and --strict entries, and a paragraph listing exactly what is warned of. The -o-only rule, that the name row must match the output's file name, does not apply in a batch, where the name row picks the file name instead.

Tests should pin down several things. A batch must produce byte-identical launchers to single makes, each with mode 0755, and nothing else in DIR. Any refused manifest must leave DIR untouched, with every refusal reported on its own line. That covers a bad target, two manifests naming the same launcher, a file name unusable as a name, a manifest too big for the region, and an unreadable file. On the command line, -o with -d, a row option with -d, and -d with no manifests should each exit with status 2.